The store connection class is still called StoreConnection, in English, while the classes around it use Italian names (Transazione, StagingVendite, ServiziDocumento and others). Rename it to match the Italian naming, including its header, so the store layer reads consistently. Nothing should change in behaviour.

In this header StagingVendite forward-declares the connection class, takes it by reference in its constructor, and keeps a reference in m_connection. Transazione, ServiziDocumento and SalvataggioVendite do the same, and QueryUscite, the demo filler and the document creator take and keep it by reference too. The name is the only thing that stands out next to the Italian ones, and it shows up anywhere a connection is passed. I am making a plain rename to ConnessioneStore. The header becomes store/connessionestore.h, and the include order is fixed where the new name sorts differently. I am not adding a typedef or alias for the old name. An alias would leave both spellings in the code indefinitely.

Here only the forward declaration, the constructor parameter and the member type change. The batching defaults, such as righePerLotto = 2000, stay as they are. Every use of the old name and the old header has to move in the same step, or the build breaks. Code outside the files I have already touched still needs a grep. There is no new behaviour to test. A clean build plus the existing tests, passing unchanged, is enough to confirm it.